Fusing a burst is slow on the merge thread, because every step of the fusion runs on a single thread. I want the fusion, and the pyramid reduce and expand beneath it, to accept an optional thread count and split the work across cores. The output must match the one-thread result bit for bit, so a user who passes more threads gets the same image, only faster.

Right now reduce and expand run over the whole image on a single thread. Above them, Fusion8::compute, computeWithMaxDetail and FusionRaw::compute take only the images and their two constants. I plan to give each of them an optional trailing thread count that defaults to one. Each pass then splits its rows into horizontal bands, one per thread. I prefer row bands to a parallel channel split because every output row reads only nearby source rows. That way each band can write its own rows with no shared accumulator, and the arithmetic per sample stays exactly the same. Keeping the arithmetic identical is what lets me promise identical results. The tests also stop including core/Algorithms, which probably has to be checked for what it still pulls in.

The risky parts are the band edges and odd sizes, where the halved rows do not divide evenly. The pyramid test should use sizes like 129×203 and odd thread counts like 3. It should compare reduce on both unsigned char and float, and expand into short, against the one-thread output. The fusion test should run all three entry points with 2 and 3 threads, including a 1300-pixel-wide, 70-row image and a four-channel raw image, and compare the outputs sample for sample. The benchmark should gain a threads field, pass it to the child process as an extra argument, and time each case with one thread and with two.